XMODEM transfers over the serial link fail in ways that depend on timing. When receiving, the device's bytes do not arrive one packet per read. A read that holds part of two packets, or a packet followed by the end marker, stalls the transfer. A sender that stops early is reported as a complete file. When sending, any "C" in the device's text, even inside a word, is taken as the start request. The announced file size comes from the disk rather than from the bytes actually read, and an unreadable local file is not reported. Transfers should be correct whatever the read boundaries, and should fail openly when the data is incomplete.

Today the receive path assumes every packet starts at the beginning of a read. `processRxPacket` looks at the first byte of the chunk only when no packet is in progress. It then appends and waits until the buffer length equals exactly the block length plus five. If a read carries the tail of one packet and the head of the next, the length overshoots and never matches, so the transfer stalls until the watchdog fires. An EOT that arrives in the same read as the last packet is never seen either. When EOT does arrive, the completion signals go out without checking `m_bytesLeft`, so a sender that ends early yields a truncated file that is reported as whole.

I will treat the incoming bytes as a stream. I append each chunk to `m_rxPacket` and, in a loop, take whole packets off the front, leaving any remainder for the next read. EOT, CAN and a bad leading byte are judged at the front of the buffer. On a bad start byte, or on a packet that fails the block-number or CRC check, I drop the buffer and call `rxError`, because anything after it is out of step and the sender will repeat. The checks themselves move into a helper that returns whether the packet was accepted. EOT goes to a finishing step that refuses the file when bytes are still owed: it clears the content and aborts with a message instead of emitting the success codes. The loop also stops once the transfer mode leaves receive, or once CAN sets the block length to -1.

On the send side, `onDelayTransferStart` currently starts sending if `m_rxText` contains a "C" anywhere. Device text such as "Copy" or "CRC" would trigger it, and whatever followed in the buffer is thrown away. I want the start to happen as soon as the device accepts the file, not after a fixed delay, so the delay slot just calls a new start routine. Before the transfer has started, a "C" counts as the request only when its neighbours are not letters or digits. The previous byte is remembered across reads in a new `m_txPrevByte` field, which is reset when sending starts. A "C" that is the last byte of a read has no known next byte; I accept it, since waiting would only delay a real request. Once started, every byte goes to `processTxReply`. Bytes that were not consumed because the mode changed stay in `m_rxText`. The caller side that detects acceptance and passes along the text after the token probably needs adjusting to use this routine.

`setTransferFile` takes its size from `file.size()` and reads until `atEnd()`. A file that shrinks while it is read, or a pseudo file that reports size zero, gives a size that does not match the content. A failed open also leaves the old `m_fileSize` in place and returns nothing. I will reset the state first and read until an empty chunk. I will then check `file.error()`, and set the size only from the bytes actually read. The function returns false on failure, and every caller needs a look so that it reports the error.

The size is sent as an int, so I cap the read at 1 GiB. Reading whole files that large into memory is not a real use case, and the cap keeps the int conversion sound. The reserve is also bounded by the cap, so a bogus reported size cannot allocate wildly.

Tests should build device packets by hand and feed them split across reads and merged with the next packet or with EOT. They should check for an EOT that arrives before the announced size and expect an incomplete-file failure with nothing saved. On the send side, they should check that a "C" inside device text does not start sending while a lone "C" does, including one split across reads. Finally, an unreadable local file should make the setter return false.